The unit tests across the project have grown a set of cases that restate behaviour already pinned elsewhere. In the band solver tests, one case walks support restraints through ApplySupports, FactorBand and SolveBand. The cost is slower runs and more places to edit whenever a detail changes. I want that case dropped, along with the similar overlapping cases in the CLI, section, slenderness, report and input-rule tests. The remaining tests should still cover the solver's pivot reporting and the rest of the band routines.

The case I am taking out builds a random 30-equation banded matrix and restrains node 1 DOFs 1 and 3 and node 4 DOF 2 at five DOFs per node. It adds nodes 0 and 99, which name no equation and should be ignored. It then checks several things. Equations 1, 3 and 17 get a zero load, a unit diagonal, and a zeroed row and column within the band. Factoring succeeds. The solution is zero at those equations and non-zero at equation 2. It exercises support handling, factoring and back-substitution together in one long test. This is the kind of case we are trimming across the suite. Probably the same behaviour is covered at the column level by the golden report comparisons and the CLI runs, but I still need to look before relying on that. I am deleting the case outright rather than splitting it into smaller ones, because the aim is fewer overlapping tests, not a reshuffle.

NonPositivePivotsAreReported stays, and the namespace closings after it are untouched. After the removal I need to check whether RandomBanded, ToBand, the std::mt19937 use or the std::max call still have other users in this file. If they do not, the helpers and their includes should go too, so no unused-function warnings appear. The same check applies to the helpers in the other test files losing cases, such as TempFile, ReadAll and kFourBars.